When a user presses Ctrl-C while `albumora list` is still fetching the album list, the program should stop promptly. It should print a short "albumora: stopped" message on stderr and exit with status 130, the usual convention for SIGINT. Scripts and users can then tell an interrupt apart from a failure or a normal finish, and no partial output is left unexplained.

The list command probably treats a SIGINT during a network request like any other abrupt end. It either dies from the default signal action or reports a generic error, and neither gives status 130 or a clear stopped message. The command should catch the interrupt, abandon the in-flight request and any later ones, print "albumora: stopped", and exit with 130. That is better than letting the signal kill the process outright, because the process then gets to clean up and say what happened. The code that makes the list path check for cancellation needs a look, along with the code that maps that outcome to the exit code and message.

To pin this down end to end, I want a test that runs the real binary against the loopback web. It should delay the GetRoute reply by 1500 ms so the child is reliably blocked mid-request. It should poll until that request has actually arrived, giving up after 200 tries of 20 ms, and only then send SIGINT to the child's pid. The test then asserts status 130 and that stderr contains "albumora: stopped". The albums route is registered too, so a child that ignored the signal would go on and could finish normally, which makes the test fail.